The "minimising one window minimises the whole application" helper, FollowMinimise, is copy-pasted identically into the MailPanels, CataloguePanels and PartyPanels namespaces. Every dialog's changeEvent picks one of these copies. There should be a single shared implementation, so the behaviour is defined once and cannot drift between modules.

Right now MailPanels::FollowMinimise, CataloguePanels::FollowMinimise and PartyPanels::FollowMinimise have the same body. Each returns unless the event is a QEvent::WindowStateChange and the window is minimised. It then calls showMinimized on every other visible, non-minimised top-level widget from QApplication::topLevelWidgets. The helper has nothing to do with building panels, so it does not belong in any of the panel namespaces. Which copy a dialog calls is arbitrary: TradeEntryFrm and StockMovementFrm use the catalogue copy, and the mail dialogs use the mail copy.

I am moving it to one free function with its own header. I am not keeping one panel namespace as the owner, because that would leave the party and mail dialogs depending on catalogue code just for this. Every changeEvent caller switches to the unqualified call and includes the new header. The panel files lose their QApplication and QEvent includes and the QEvent forward declaration, since nothing else in them appears to need them; I should still check that. A test should confirm three things. Minimising one dialog minimises the other visible top-level windows. Hidden or already-minimised windows are skipped. State changes that are not minimisation do nothing.